The id3v2 tag info type bundles several concerns: the ten header bytes, the file length, frame data and rewrite state. Code that only needs to know a tag's total size must still build and fill that whole object. Callers should be able to work out the tag size from the header bytes and the file length alone.

Right now ReadTagV2Size reads the ten header bytes and builds a TagInfo. It calls SetHeaderBytes, copies file.Length() into the FileLength field, and passes the whole object to TotalTagSize. TotalTagSize needs the size bytes, the footer flag and the file length, and returns 0 when the computed total is larger than the file. FileLength is a field so that this check and the frame scan can see it. I am splitting the header into its own TagHeader type and having TotalTagSize take the file length as a parameter. Frame and rewrite state moves to separate types used by the scanner and the writer.

In this function I build a TagHeader and call SetBytes. I pass file.Length() straight into TotalTagSize. The HasIdentifier guard and the return of 0 when there is no tag stay as they are. The include changes to TagHeader.h. The writer, the reader, the parser and the test harness need the same edits. A test should pin down two things: sizes are unchanged, and a tag that claims to be larger than the file still gives 0.